The save and open state of data files lives behind a hidden function-local static. Every save step reaches into that global on its own, so callers and tests cannot tell which state a call reads or changes. Tests also have to remember to reset it between cases. The save functions should work on a state record that the caller passes in. The program should keep one such record next to its other program-wide records.

Right now `DataFile()` returns a function-local static `DataFileState`. `ChooseSaveFileResult` writes the dialog result into it. `SaveDataFile` and its CSV twin `ExportCsvFile` read `SaveFileName` from it, and if `SaveFileChosen` is set they copy the path and clear the flag. The test fixture calls `DataFile().reset()` in SetUp only to undo what earlier tests left behind. I want these functions to take a `DataFileState&` as their first parameter. The behaviour inside stays exactly the same; only where the state comes from changes. I'm dropping the accessor entirely instead of keeping it as a default argument, because a second path to the global would keep the hidden coupling alive.

The window code then needs `State().dataFile` from the program state. It also moves its flags, polling, measurement and texts lookups there, so this fits. Any other `DataFile()` callers still need a look. The header comments should refer to `st.SaveFileName`. The fixture can own a plain `DataFileState` member, so a fresh one exists per test with no reset. The save test should pin down three things: a cancel gives NotChosen and writes no file; a chosen path sets the flag, and a save writes the file and clears the flag; an empty file title leaves the flag cleared.